The serial-port, port-enumeration, timer and signal glue built on Qt sits under the ui tree and in the ui namespace. The line-server configuration sits under persistence. Neither belongs there. The code should be regrouped so each location says what the code is. Every user, including this line-station end-to-end test, should keep building against the new locations.

This end-to-end test builds a station with an array of QtSerialPort, currently named ui::QtSerialPort through ui/qt_serial_port.h. It reads the line configuration through persistence/line_config.h. QtSerialPort has nothing to do with windows. It wraps QSerialPort, and the command-line session uses it without a window. The line config, forwarder, serials, query and server headers form their own group apart from the production record. I am moving the Qt glue into a qt directory and a dravon::qt namespace, and the line-server code into a line directory. A using-declaration left in ui would hide the move, so I would rather update every caller. That means the desk main, the CLI session, the bench, the window tests and this file.

In this test the change is mechanical. The includes switch to line/line_config.h and qt/qt_serial_port.h, the include order is fixed, and the array element becomes qt::QtSerialPort. The test runs inside namespace dravon::ui, so the qualification is now required. Nothing it asserts changes. If the test still builds and passes, the move is complete here.